The report code works out which progress file to read for a learner with its own copy of the lookup. That copy only knows the stored path inside Report and the local Report\<name>\<name>.rep fallback. It skips the check that the user name is fit for a folder and the check that the fallback path stays inside Report. So the report can read a file that the program itself would never use. The report should read exactly the file the program would read, and it must still copy or write nothing.

Today userProgressFile first returns the stored FileName if it lies inside Report. Otherwise it builds the local fallback, but only after isSafeUserName passes and insideReportFolder accepts the result. After that it may copy the stored file over. The report module has its own progressFileToRead, which builds the fallback by gluing strings together and checks only fileExists. A name with ".." or other unfit characters therefore gives a path that userProgressFile would reject. I will pull the safe fallback construction into a local helper, localProgressFile, which returns an empty string when the name or path is unfit. userProgressFile will use it. A new public progressFileToRead, declared next to userProgressFile, will use it too and never copy anything.

I keep the read-only lookup separate rather than calling userProgressFile from the report, because userProgressFile copies files. When the fallback is empty, or it does not exist, progressFileToRead falls back to the stored path. The report file loses its private copy and its ConfinedPath include, and now includes the user list header. Tests should pin down three cases: a stored path inside Report is returned unchanged; an unfit name yields the stored path, not a Report path; and an existing local copy is preferred over an outside stored path.